Round-tripping is broken in two places. Dates with a leading minus sign or a year outside 1 to 9999 parse into a QDate that cannot be written back the same way. NUL characters in text become character references that XML readers reject. Out-of-range dates should fail as invalid, and NUL should be dropped on output.

The date parser collects numeric parts and a negative flag. It builds the QDate from the year negated when the flag is set, and checks only that the date and time are valid. QDate accepts negative and very large years, so input like a minus-prefixed year or year 10000 gets through. That gives values the writer probably cannot render in the same text form. I'd rather reject these up front with the same "is not a valid date." message than try to support extended years. After that check the year is always positive, so the QDate constructor takes parts[0] directly. Tests should cover a negative year, year 0, year 10000 or more, and 9999 and 1 still parsing.

In escapeInto, control characters below 0x20 other than tab, LF and CR become "&#N;". For NUL that produces "&#0;", which XML 1.0 forbids even as a reference. So NUL has no legal form, and I skip it before the control-character branch. A test should check that text with an embedded NUL writes out without it and that the result stays well-formed.